The engine's public header exposes too much to installed clients. It pulls in the whole DAO layer and an error header. It also gives any client a `Core()` accessor that returns the internal engine object by reference. We want the installed surface cut down to what clients actually use: opening a database, its handle, the Variant type, and the two documented errors. Internals must not leak into client builds.

Right now the header includes `db/Dao.h` and `errors/CErr_ZUR.h`, along with `<cstdint>` and `<vector>`. It also has a public `Core()` that returns `VarnelloCore&`. Any client that includes it therefore compiles against the whole data layer. Every public method of `VarnelloCore` is also open to clients, so `VarnelloCore` can never be refactored freely. The other files are already moving data services into `RunContext` and `SortStage`, and that only works if outsiders cannot hold a `VarnelloCore&`.

I'll replace the umbrella includes with the narrow ones the header's comments name: `DBEngine`, `DaoError`, `Database`, `Variant` and `RunTimeError`. I'll drop `<cstdint>` and `<vector>` only if the rest of the header no longer uses them, which I still need to check. I'll remove `Core()` and grant access through a friend struct, `VarnelloCoreAccess`, with a `CoreOf` helper in the uninstalled `engine/VarnelloCore.h`. That lets the application and tests keep reaching inside without publishing it. Every current caller of `Core()` must move to `CoreOf`. Files that relied on the old transitive includes will need their own. A test should build a client with only this header included.